Index warnings in the dBASE code are logged through the same try/catch-wrapped call to the global logger, copied into three places across two files. I want one shared way to log an index warning. It must keep the rule that logging can never stop a table read, so future warnings follow that rule without copying it again.

Right now, when a tag is unusable for searching in TDBFData::CheckTagForSearch, when TDBFData::IndexedSearch hits an error, and when TDBFDBase::OpenProductionIndex warns about the production index, each site pushes the text onto its warnings vector. Each then calls TLog::GetLogger().Warn inside a try block that swallows every exception, because a log line must never abort a read. The block is duplicated, and one copy has even lost its explanatory comment. The warnings vectors stay separate per file, so only the logging step needs unifying.

I'll route all three through one helper, LogIndexWarning, that owns the try/catch. With that in place, neither file needs to include log/log.h directly. The helper's declaration has to be visible to both files, probably through a shared dbf header, and I need to check that. A test should make the logger throw and confirm that the search still falls back to reading record by record, and that the warning text is still recorded.